The desktop window's connection and the web session each carry their own copy of the baud-rate scan: sending the switch request at the candidate speed, the pauses around it, moving to the switch speed, arming the scan timer, and on each tick optionally stepping to the next speed and trying again. The two copies can drift apart, and the scan has to behave the same in both programs. I want one shared sequence that both front ends follow, with each one keeping its own error reporting.

Today `Connection::sendBaudSwitch` and `WebSession::sendBaudSwitch` work in the same order. They build `BaudSwitchRequest(m_profile.switchSpeed)`, note the current line speed as the candidate, pause `kBaudSwitchPauseMs`, and write the request. If the write fails they report `kErrorSending`. Otherwise they record the candidate, pause again, set the line to `switchSpeed` and start the timer. Their tick handlers advance the speed position when `scanAdvancesSpeed` is set, stop the timer and resend. The real differences are only side effects. The Qt side emits signals, talks to the serial port and starts `m_scanTimer` with an interval it does not set there. The web side updates `m_status` and emits effects, using `scanIntervalMs`. So I will move the steps into a shared runner in the protocol layer, driven through a small link interface: pause, send a request with its candidate speed, read and set the line speed, select a position, start and stop the timer. Each class implements that interface privately.

The runners return false on a failed send. That way each front end keeps its own reaction: the Qt side emits `scanEnded` and `plainBox`, and the web side sets `NotConnected` and shows the box. The timer interval becomes an argument, so the Qt side must now set it explicitly. `setLineSpeed` in the web session turns into the override and keeps its early return for an unchanged speed. I still need to confirm that `stopScan()` does what the old tick did: clear `m_scanRunning` and add the zero `scanTimer` effect. The Qt comment about `setBaudRate` letting a written request leave at the candidate speed stays with the setter. A test with a recording fake link should fix the exact call order, the candidate speed passed, the advance-or-not behaviour, and that a failed send stops before the second pause.